The check on whether a planar frame layout fits accepts semi-planar frames (NV12, NV21, P010) whose two chroma offsets are placed anywhere. The conversion kernels read a chroma pair through one pointer, so such layouts get converted wrongly. They should be refused up front.

Right now planar_frame_fits only asks whether each plane the code reads lies whole inside image_size, using each component's offset and stride. For semi-planar formats that is not enough. The vector kernels treat the chroma as one interleaved plane and read U and V through a single pointer. They assume V sits right after U for NV12 and P010, or U right after V for NV21. A layout that passes the bounds check but puts offset[1] and offset[2] somewhere else, or gives them different strides, would be read as if it were interleaved. I could teach the kernels to follow two pointers, but that costs the fast path. Rejecting the layout is simpler and matches what the kernels already assume.

So, once the bounds checks pass and only for those three codes, I require three things: equal chroma strides, the second offset strictly greater than the first, and a gap of exactly format->sample_bytes. Using the sample size lets P010 work with its wider samples. Comparing with "greater than" before subtracting avoids unsigned wraparound. The header comment needs the same rule.

Tests should cover:
- proper NV12, NV21 and P010 layouts are accepted;
- swapped order is rejected;
- a wrong gap is rejected;
- mismatched strides are rejected;
- fully planar formats are unaffected.